At start-up, a FIFO, a folder or a symbolic link to a device sitting where a page file or the settings file belongs is treated as if the file were missing. Nobody is told. The saves then quietly fail to replace it, so the user learns something is wrong only at the end of the session, or never. Instead, each such entry should be named at start-up as one that could not be read because it is not a regular file. It should be left exactly as it is and never replaced. No copy should be made, and opening a FIFO must not block the start.

Today this test's case table treats "a FIFO" as a special kind of bytes: an empty optional means "make a FIFO here with mkfifo". That case expects nothing to be told (why is nullptr). The settings test has the same pattern, using an empty optional to mean "a folder in its place" and also expecting silence. So the current behaviour, pinned by the tests, is that a non-regular entry counts as absent. The loader skips it, KeepUnreadPageFilesAside and KeepUnreadConfigAside say nothing, and the only trace is a save that later fails. That is the gap I want to close. A special file is something the user put there or left behind, and they should hear about it when the window opens rather than at shutdown.

The behaviour I want matches the existing "unreadable" case: the file is only named. It gets no ".bad" copy, readInPart is false, and no save replaces it. The reason given is "not a regular file". This lets the same notice path carry it, with the text "could not be read (not a regular file); it is left as it is and not replaced." I do not want to copy such an entry aside. Renaming a folder or a device link gains nothing and risks surprising the user.

For the tests, mkfifo calls and folder-making tricks are scattered across several test files, each with its own sentinel meaning. I am replacing the optional bytes with a variant of either the bytes or a small enumeration of what stands in the file's place: Fifo, Folder, DeviceLink. A shared helper, MakeNotAFile, creates that entry. This removes the direct sys/stat.h use here and lets the page-file, settings, start-up-notice and program-run tests build the same three shapes the same way. Adding the device-link shape matters because a symlink has to be followed. A link to a device must be refused, and the check should look at the target, not at the link itself.

In this test, "unreadable" used to mean only "locked by permissions". Now it splits in two. The variable locked still drives the permission change and the PermissionBitsApply scope, since a special file needs no permission tricks. The variable unreadable is locked or no bytes, and it governs what is expected afterwards. The final content check can no longer compare an optional against the bytes, so I compare ReadFilePrefix's result, defaulted to a marker, against either the bytes or the same marker. That asserts that a special file stays unread and unchanged. I still need to confirm that ReadFilePrefix refuses a FIFO instead of blocking on it, probably by checking the file type before opening it. Otherwise this test would hang.

Several edge cases stay as they are. A file behind a folder that may not be searched still brings nothing, because its type cannot even be seen. The second call to KeepUnreadPageFilesAside keeps naming entries that are only named, as the existing size check expects. A folder in place of a range-page file is covered with Mode::RangePing, so both registries go through the check.

Other places have to move with this. The settings start-up test now expects folder and device-link cases to be named, and their saves to fail. The start-up notices test puts a folder and a FIFO beside a page file with bytes after its last record and expects one line each. The program-run test expects FIFOs to be named on stderr while the session runs, before any save, and still expects start-up not to block.